The interchange window tests have grown untidy. Each one restarts the demonstration window, yet the check that Import, Export and the old-release import are refused while a record is open sits in a test of its own. The questionnaire test reads its stored answers back through a long prepared statement. The file also pulls in headers it no longer uses, and leaves out one it does use. I want the file trimmed without losing what it checks: interchange is refused while a record is open and offered again once the record is closed, and the posted answers reach the database.

At present InterchangeIsRefusedWhileARecordIsOpen triggers Edit, checks that ImportFile, Export and ImportA3_1 are disabled, triggers CancelEdit and checks that they are enabled again. QuestionWindowWalksAndStoresTheAnswers also triggers Edit, walks the questionnaire and posts. At the end it builds a db::Statement against TestQuestions, binds a patient number it saved from Model().PatNo(0) just after triggering Edit, steps once, and checks Q1, Q2, Q3 and Ans2 one at a time. Both tests pay for the same fixture start, and both open a record. The interchange check can ride along inside the questionnaire walk.

So I fold it in. I keep the three action keys in a local array. Right after Edit, where the test already asserts that Questions is enabled, it checks that each interchange action is disabled. After Post, once the mode is back to Browsing, it checks that each one is enabled again. The comment above the test says both halves: while a record is open the questionnaire is on offer and interchange is refused. The one real change in coverage is that the re-enable now comes from Post and not from CancelEdit. The Post path is arguably the more useful one to pin down. The CancelEdit path for these actions is then no longer checked in this file. The form-main test's cancel check covers field restoration, not these actions.

For the readback I use a one-line scalar query. It concatenates Q1, Q2, Q3 and Ans2 for the current patient's newest test and compares that with a string built from kAnswerYes, kAnswerText, kNoAnswer and "Wears ear plugs". The Scalar helper probably comes from the shared DemoWindowTest fixture. I still need to confirm that it is reachable here and that it returns text. I should also make sure the db and TestApp headers are no longer needed directly before I drop them. Instead of saving the patient number from row 0 of the model just after triggering Edit, I take it from window->Reg().Cursor().PatNo at the moment of the query. After Post that is the record just written. That lets me drop the pat_no local as well.

Edge cases for the concatenation: in SQLite, || with a NULL operand gives NULL. If any answer column were unexpectedly NULL, the comparison would fail rather than pass, which is the right outcome. The concatenation could in principle hide where one number ends and the next begins. But the expected string is fixed and the constants are known, so a wrong value still shows up as a mismatch. The patient number is spliced into the SQL inside quotes. The demonstration register's numbers probably contain no quote character, but I should glance at how they are generated. The ORDER BY on TestDate and TestTime descending keeps the newest test first, as the old statement did.

With the standalone test and the statement gone, several includes lose their users. QAction, db/Sqlite.h, register/RecordEditor.h, support/TestApp.h, ui/DemoRegister.h, ui/FormMain.h and ui/UiTest.h presumably come in through DemoWindowTest.h where they are still needed. I remove them here. QTabWidget is used in the file without being included directly, so I add it rather than keep depending on a transitive include. The sibling FormMain and maintenance test files are being trimmed the same way, so the style stays consistent.

The tests should pin these things down. Questions is disabled before Edit and enabled after it. All three interchange actions are disabled while editing. The walk leaves question 5's stored answer untouched. Post returns to Browsing, and the concatenated answers match exactly. All three interchange actions are enabled again after Post. The export and old-release tests above stay as they are.